The editor window's test file still has two tests that tie the suite to exact window layout. One says the tree has focus on open and that Tab visits six controls in one fixed order. The other says that on resize the frame sits 150 below the tree, and that a window too small keeps the tree's last height. These layout and focus-order details are no longer something we want to specify here. Take these two tests out of this file and keep the tests for the tree's commands, reloads and title.

Today TheTreeHasTheFocusOnOpenAndTabFollowsTheLayout checks that Arbol() has focus. It then calls FocusNextControl six times and expects the active controls in this order: txtID, cmdGrabar, txtClave, cmdHistorial, txtDescripcion, tvVariables. AWindowTooSmallKeepsTheTreeHeightButStillMovesTheFrame resizes first to 9000×7000 and then to 200×3000. It checks that frFrame's top is the tree's bottom plus 150, that the tree keeps its grown height and width, and that no unhandled errors are raised. Both assert layout numbers and control order rather than what the editor does with its data.

I could loosen the assertions, for example check only that Tab reaches the tree again, or that the frame stays below the tree. That would still leave layout specified in a file that otherwise tests the tree's behaviour. The same kind of window-only tests are also being dropped elsewhere, including the search bar's Ctrl+F/Escape geometry and the Ctrl+Shift+C clipboard test. So I delete these two outright rather than rewrite them. The removals are self-contained: the reload test, the Insert/F2/Delete test and TituloTest with XEL_ON_EVERY_BACKEND stay as they are.

After the deletions I need to check for leftovers. Frame, Bounds and Ctl<Frame> are probably used only by the resize test. Texts may still be used by other tests, so any include or using that becomes dead needs a look. No new test is needed. What matters is that the remaining suite still builds and passes on every backend.